When a post to the board goes out and no answer comes back, because the connection drops after the body was sent, the app treats it like any other failure and runs it through the answer table. The user is told something generic and may post again, which can produce a duplicate. The user also has no way to give up waiting on a slow post. The app should say plainly that the post may already be on the board, and it should let the user stop waiting with an honest message about whether anything was sent.

Right now `handleReply` takes a `completed` flag and an error string. When the request is not completed, it logs the message and status and then parses whatever body came back through `KVRPostAnswer::handleResponse`. An empty body most likely ends up as `Unknown`. That lumps "the server refused" together with "we sent it and heard nothing". The transport layer now sends a form post at most once and can report `net::HttpError::Kind::NoAnswer` when the body went out and no reply followed. To act on that, I need the error kind, not just its text.

So I change the signature to pass a `const net::HttpError *`, null on success. That is simpler than adding a third parameter, and it gives me both the message and the kind. When the kind is `NoAnswer`, I skip the answer table. I finish with a new `KVRPostAnswer::Kind::NoAnswer` and `messageKey` `POST_NO_ANSWER`, and I do not resend, since the post may already be on the board. Other errors still go through the table as before.

For the user stopping, I add `stopWaiting()`. It does nothing unless the state is `Preparing` or `Sending`. It cancels `m_handle` and finishes with `NoAnswer`. The message key depends on how far the request got: `POST_NO_ANSWER` if it was sending, `POST_NOT_SENT` if it was still preparing. It differs from `cancel()` in that `finished` still fires, so the UI learns the outcome. After it runs, a late reply is dropped by the existing state check in `handleReply`, so it cannot finish twice.

Tests should check three things. A `NoAnswer` error yields `NoAnswer` with `POST_NO_ANSWER`, even when the body is empty. `stopWaiting()` in each of the two states picks the right key. `stopWaiting()` while idle emits nothing.